When no audio device can be opened, the game still runs silently, but the kit's mixer keeps acting as if its output is heard. The mixer should know whether real audio output exists, so work tied to playback behaves correctly. Another backend starting later must begin from the usual default.

Right now OpenAudio returns early if SDL_InitSubSystem fails. If SDL_OpenAudioDevice gives 0, it leaves sAudio unset and the audio callback never runs. The mixer gets no word of either case, so it keeps assuming output is live. That assumption probably matters wherever the mixer counts on the callback to drain or advance sounds. My plan is to tell the mixer through KitMixerSetOutput. I call it with 0 at the top of OpenAudio, so the early return leaves the mixer in the silent state. Once the open attempt finishes, I call it again with sAudio != 0. That covers both the subsystem failure and the device failure without a separate call at each exit.

End closes the device and then restores output to 1. The mixer state probably lives outside this backend, and a backend that starts next should not inherit the silent flag from this one. Someone still needs to check what the mixer does with the flag when output is 0. A test should pin down three things: after a failed SDL audio init the mixer reports no output, after a successful open it reports output, and after End it is back at the default.